Patches from our diff are supposed to come out byte for byte as the classic bsdiff writes them, but the match search per scan position does not follow the classic steps. It starts from a range narrowed by the text's first two bytes, and it treats a suffix that is a prefix of the text as below it. Because of this it can settle on a different match, and the patches differ. I want the classic outcome at every position without losing speed. That includes old files that end in a long run or a short repeating pattern, where a byte-by-byte search would crawl.

Today scanForTriples takes the suffix order and a PairRanges table. At each scan position it asks ranges.searchRange for a starting low and high, then calls the free searchLongestMatch on next + scanPos. That search begins inside the pair's stretch of `order` rather than at 0 and oldSize. A narrower start, or a different rule for an equal suffix, can end the bisection somewhere else. An equal suffix sorts below longer ones that share its bytes, so "smaller" is not monotone along `order`, and the classic search does not always land on the longest match. Matching it means repeating its exact steps: start at 0 and oldSize, take the same midpoints, and move high on an equal suffix.

I can't just drop the pair table and run the plain search. Old files that end in a long run or a short-period pattern make every comparison read the whole stretch at every step of every position. So the search becomes an object, MatchSearch, built once per scan over order, old and next. The pair table now decides steps outright instead of narrowing the start. The text's repeating stretch is measured once and kept between calls, which is why it has to be one object per scan, owned by the caller and not a free function called afresh. It is not thread-safe, and that is fine for a single scan.

In this file, scanForTriples takes the search and calls search.searchLongestMatch(scanPos, matchPos). diffAgainstOld builds the search only after next has been read, because it needs next's bytes, and it no longer builds PairRanges. The search keeps a pointer to order's storage. That is still fine, because order.reset() runs only after scanForTriples returns and the search is not used afterwards. An empty new file never enters the loop.

Tests should compare the search at every position against a plain statement of the classic bisection, on random small alphabets and on old files that end in runs or periodic patterns of various periods. A fixed pair's patch should be pinned byte for byte so that any drift from the classic output shows up.